Backups today only go through the page. To save one, the page must hand over the whole backup document, and opening a backup only hands the file's contents back to it. The desktop host should be able to write the shop's own backup straight from its data into the chosen file. It should also restore a chosen backup itself, so that large shops do not push everything through the page.

Right now `save_backup_file` requires a `backup` argument. It asks for a path, writes `backupFileText` of that value with `writeWholeFile`, and reports the result. `open_backup_file` only reads and checks the file. The host commands never touch the store, because `registerHostCommands` takes only the table and `HostServices`. The missing piece is a `Store&` passed in next to the services and kept alive as long as the table. With it, a backup saved without `backup` can stream from the store into a file writer through a small sink, with no whole document built in memory. A caller-given `backup` is still written unchanged, so existing callers keep working.

Restoring gets its own command, `restore_backup_file`. It restores whatever file the last `open_backup_file` accepted. `open_backup_file` now returns a result whose `backup` is only what the confirmation question needs: exportedAt and per-table record counts. Every caller of `registerHostCommands` needs updating to the new signature. Tests should pin down three things. `restore_backup_file` without a prior open is refused. Saving without `backup` no longer fails as a missing argument. Files whose `tables` is null or a string are told apart from invalid backups.